ORVI Calc cannot be installed and run as an ordinary desktop program. It finds its files next to its own executable, which does not hold once it is installed under a system prefix. It also has no common command-line behaviour: no summary, version or help. It should start from an installed location and present itself the same way as the other suite programs, so the installed package works.

Today main builds an orvi::Application, sets its name to "ORVI Calc", and hands TMain the folder of the executable from QCoreApplication::applicationDirPath(). After installation the binary probably sits in a bin folder while its data lives under share, so that path is wrong. The other programs in the suite are moving to a shared entry point that takes a description (name, title, summary, whether it uses serial ports). I follow them instead of patching the folder logic in each main. ORVI Calc gets the name "ORVICalc" with the title "ORVI Calc", a summary of what it does, and usesSerialPorts set to false. The folder comes from orvi::ProgramFolder::current().

The window's lifetime stays inside the callback: the startup dialog, return 0 if it is declined, then showMaximized and QApplication::exec. The callback runs only after the application object exists. That means the QApplication header is needed and Application.h goes away. The test I expect is an install into a DESTDIR that runs the installed ORVICalc at its prefix. It should check that the startup dialog comes up and that closing it ends the program.